On Windows, merid-calc's messages on standard error come out wrong. Dialogue lines ending in CR LF show up as CR CR LF, and UTF-8 text turns into garbage in a console that is not set to code page 65001. Standard error should carry its bytes exactly, and consoles should show the text correctly whatever their code page.

The platform header holds the Env interface and platform_startup, which according to its comment makes streams carry bytes untranslated and turns a write past a file-size limit into an error. Standard error is not covered by that today. In text mode on Windows, every LF becomes CR LF, so the dialogue's CR LF endings turn into CR CR LF. I also need to handle a console separately, because it shows UTF-8 bytes correctly only at code page 65001. Changing the code page would touch the user's whole console session. Writing UTF-16 is less intrusive, since the console shows wide characters at any code page.

So I am declaring three functions in namespace merid. binary_standard_error switches stderr to binary. is_wide_console detects a Windows console and always returns false on POSIX. write_wide_console converts the UTF-8 text and writes it after whatever the stream has buffered, so output stays in order, and it reports false when the console refuses. That lets the caller fall back to writing bytes. Using std::FILE needs <cstdio> in this header. The callers that print messages still need a look so they route through these functions. Tests should pin down that the CR LF endings on stderr stay CR LF, and that is_wide_console is false on POSIX and for redirected streams.